Tests from an earlier run that ended before they were saved cannot be brought back today. The recovery offer covers only recorded data sets. Each test's line in the tests file should be read back into a result and written out as a results file, without curves. This keeps a crash or exit from losing finished tests.

Right now the header has only one direction. TestResultJson turns a test into a flat JSON line. SaveTestSeries writes the results and then the curves' folder with every curve in it, and the first error stops. Recovery needs the other direction too. From a line in a leftover tests file I need a TestResult and its unit, and the start is the local date-time the line names. The curve is not in the line, so a recovered test has no curve. That rules out reusing SaveTestSeries, which would create the curves folder and write nothing useful into it. So I am splitting out a results-only save that replaces the file whole. SaveTestSeries then builds on it.

The parser only has to handle what TestResultJson emits: one flat object holding strings, numbers and null. A small hand reader is enough, and I don't need a JSON library. It returns nullopt for a torn line, a damaged line, trailing text, or an object of another type, so a half-written last line is skipped quietly. Tests should check that a TestResultJson line parses back to the same result, that truncated or garbled lines come back as nullopt, and that string escapes, including \u, decode correctly.